When the date changes under an open day (past midnight, after waking from sleep, or with the window left open for days) while another dialog is still open, the timer tick currently skips the "new date" question but still recalculates and shows the running figures. Those figures treat the old arrival as if it were today's. Until the user has answered, the figures should wait. The question should still come once, after the other dialog closes.

Today `Udregn_Timer_Timer` calls `askAboutANewDate` whenever `Komme_Registreret` is set. That function returns quietly when the date is the arrival date, the date already confirmed, or when `platform_.dialogOpen()` is true. In the dialog case, control comes back to the tick, which carries on to `Opdater_Visning`. So the day's figures are worked out from an arrival whose date nobody has confirmed. If the user later answers no, the open day would have been shown wrongly in the meantime. One early return inside the helper cannot stop the caller, so I need the date check in the tick itself. I will split it out as `onTheOpenDaysDate` (arrival date or confirmed date). When that check fails and a dialog is open, the tick returns before anything is computed. Otherwise it asks. `askAboutANewDate` then just records `confirmedDate_` and asks, because every caller has already done the checks. The declaration goes in the header.

The tick helpers (`komme`, `gaa`, `click`, `tick`, `today`) move up into `FormTest` so a new day-focused test suite can use them. Tests should pin down that a night shift across midnight is asked about exactly once and then totals correctly. They should also check that an answer given at start-up is not asked again on the tick.